Today the station only writes its records (the log, CSV, JUnit) and shows each outcome. A production line cannot react to an attempt as it finishes, for example by lighting a stack light, printing a label or telling a manufacturing system. The line wants to run its own command after each attempt's record is kept. The command should get that record and the printer's serial, location, outcome and exit code. If the command fails or hangs, the station should report it and carry on.

The station options here set up firmware, the location filters and the report files. Nothing runs per attempt. I'll add a command option, --on-end, and a timeout option, --on-end-timeout, that must be positive and defaults to 30 seconds. The help text has to say exactly what the command receives. There is no shell: the command is split at blanks and quotes keep a word whole. It gets the record as a JSON line on its standard input, plus SERIAL, LOCATION, OUTCOME and EXIT_CODE in its environment. Skipping the shell keeps behaviour the same across platforms and means the splitting has to be documented. That splitting lives in a separate EndHooks unit, and I reuse its SplitCommand when checking options. A value that is only blanks or quotes splits to nothing, so I reject it with "--on-end: no command given" rather than quietly doing nothing.

Outside this file, StationRunner takes the hooks, starts one after each record is written, and polls them. The main loop also waits until the running hooks finish or time out. A test should check three things. The record is already on disk when the command runs. The environment and stdin carry the right values for complete and failed attempts. A command that fails is reported with its exit code and stderr, and the station's own exit code is unchanged.